Loading format settings checks that the file is a regular file but then reopens it by name. If something else, such as a pipe, replaces the file between those two steps, that replacement gets read. Settings should come only from the file that was checked.

Right now `ConfigFormat::Load` asks `SettingsFile::Readable`, which does a `QFileInfo` lookup and accepts a missing or regular file. It then hands the path to `QSettings`, which opens the name again on its own. That makes two separate lookups, so a pipe put under the name after the check can be opened, and may block. `QSettings` cannot take a descriptor. So I will read the bytes once through `MediaInput::ReadRegular`, write them to a `QTemporaryFile` that `Load` owns for its whole body, and point `QSettings` at that copy. I keep `QSettings` for parsing rather than writing an INI reader of my own.

The edge cases all fall back to an empty name, which means defaults:
- A missing file.
- A non-regular, unreadable or oversized file, which also logs one line.
- A copy that fails to write.

`ConfigSystem::Load` has the same pattern and needs the same change, and `Write` should read its old contents the same way. The test should swap a pipe in after the open, then check that `AVolume` is 150 and that the pipe was never opened.